GUI tests that need a real window each test for a display in their own way. Some check the DISPLAY variable inline, some use local haveDisplay helpers, and some that open menus have no check at all. They should all skip the same way, with a reason, when no display is present.

In this sets-grid test file, TheMenuIsInTheLightLook tests std::getenv("DISPLAY") inline and skips with "the menu needs a window". TheMenuCallbackOutlivesNoGrid opens the same menu but never checks, so without a display it probably fails or hangs rather than skipping. Other test files repeat the same getenv test as inline checks or as copied local haveDisplay helpers. I'll put one macro, TV8_NEEDS_DISPLAY, in gui/Display.h. It takes a short reason and skips the test when there is no display. Then every window-needing test calls it before it opens a window, and the definition of "has a display" lives in one place instead of being a getenv scattered across many files.

In this file that means including gui/Display.h and using TV8_NEEDS_DISPLAY("the menu") at the start of both menu tests. In the other files the local haveDisplay helpers go away, as does an inline DISPLAY guard around the bubble count in the SeqSection test. Once the test itself skips up front, that count can run unguarded. In CauldronView the check stays after the offscreen assertion so that part still runs headless. Nothing in the grid tests' assertions changes. They only need to skip cleanly headless and pass under a display.